The transport's time display always shows "position|duration". When playback runs at a speed other than normal, the user cannot see that speed anywhere. The display should show the current speed in place of the duration whenever the speed is not 1.0, so users notice when timing is happening at an altered rate.

Today FormatTimeDisplay takes only the position and duration in whole seconds and always prints "%02d:%02d|%02d:%02d". The transport is getting a playback speed that sets the player's rate, so the display needs to reflect it. The display only has room for one extra value. I give it a speed parameter defaulting to 1.0, so existing callers and tests keep their output. When the speed differs from the default playback speed, the position is followed by " ×" and the speed text, reusing PlaybackSpeedText from the timing settings so the label matches how speeds are written elsewhere. The duration is dropped in that case, and the position slider still shows progress.

The transport also has to remember the last shown position so that changing the speed can redraw immediately. The tests pin down that an explicit 1.0 gives the old form, and that 0.5 and 0.75 render as "01:15 ×0.5" and "00:05 ×0.75". That means no trailing zeros, and the duration is ignored.